Several census tests each carry their own copy of the same walk over the source tree: start at the source root, skip tests, fuzz, build* and dot folders, keep .cpp and .h files, and strip // comments. These copies have already drifted apart in small ways. A change to what counts as production code would have to be made in every copy, and a missed copy would quietly check a different set of files. The tests should all read the production sources the same way from one shared place, with each test keeping only the check it exists to make.

In the grid-fit census file, two tests, EveryReaderOfTheGridFitRangeTakesTheFitPoints and NoLoopSumsOverTheFitRangePastTheFitPoints, each run a recursive_directory_iterator from TARMIC_SOURCE_DIR. Each one works out the top-level folder of every entry and stops recursion into tests, fuzz, build-prefixed and dot folders. It keeps regular .cpp and .h files and cuts every line at the first "//". The ScanPathsCensus test in another file holds a third copy. The copies already differ. The first test reads the file through a stringstream, checks is_regular_file before the extension, and builds one comment-stripped string. The second reads straight from an ifstream, folds its radial_grid prefix exclusion into the same filter, and keeps the lines as a vector. What they mean to say is the same thing: give me each production source by relative generic name, with comments gone.

I'll move that walk into one shared helper, ProductionSources() in tests/support/production_sources.h, that yields (name, code) pairs. Each test then does a structured-binding loop over it. The first test's body stays the same: it already worked on name and a single code string. The second test needs lines, so it skips names starting with "scandata/radial_grid" first, then splits code on newlines with an istringstream. The comment stripping now happens in the helper, so the per-line substr goes away here. I could have kept the vector-of-lines form and put a lines-based helper next to the string one. But one representation is simpler, and splitting the string again is cheap. A per-test filter hook inside the helper would bring back the drift I'm trying to remove, so the radial_grid exclusion stays in the test.

The helper has to keep each detail the tests relied on. Names must be relative to the source root in generic form with forward slashes. The fitsNothing set and the radial_grid prefix both compare against strings like "scandata/radial_grid.h", and they break on Windows separators. The code string must keep a newline after each stripped line, or the second test's line indices and regex matches shift. The skip rule must stay exactly the same, including the rfind("build", 0) prefix match and the leading-dot check. Stripping at "//" also cuts inside string literals, for example a URL. That was true in every copy, so the shared helper keeps it. The order of files from the directory iterator is unspecified, but both tests collect into sets or counters, so order doesn't matter.

After this, the filesystem namespace alias and the root constant are no longer used in these two tests. The include list may still name <filesystem> and <fstream>, and I should check whether anything else in the file needs them before dropping them. <sstream> is still needed for the istringstream. ScanPathsCensus switches to the helper in the same way and drops its own root.

The tests themselves pin down the helper's behaviour. If the helper leaves out a production file, or lets files from tests or build folders in, the census results change: doors and unlisted shift, or the loops count moves. The tests' existing expectations catch that. It's worth confirming that the loops counter and the doors set come out the same as before the switch. That shows the helper sees the same files with the same comment stripping.

The other files in this cleanup also drop their private Pump() and resize setup in favour of the fixture's PumpEvents() and ResizeClient(). That work is separate from the source walk.